When building the archive fails, the tests only confirm that some error is thrown. They do not check that the error tells the user why. The unreadable-file case also depends on file permissions, which root ignores, so under root it only tests a path it cannot write to. Two cases matter and should be pinned down. A file whose name is not UTF-8 must make archiving fail with a message naming that cause, not vanish from the archive. Running out of disk space must fail with a clear message and leave no partial archive behind.

Right now FailureLeavesNoPartialArchive makes one file unreadable with chmod 0 and expects a PlatformError. It then checks that no archive and no stray files, hidden ones included, remain in the temporary folder. Under root the chmod does nothing, so the test switches to a destination under /proc and returns early. That branch never checks for leftovers. Neither branch looks at the message, so a failure reported as a bare exception would still pass. That is weak for a tool whose archive a user sends on to someone else.

I want a failure that happens for every user, and a file name that is not valid UTF-8 does that. Such a name cannot become a proper entry name. The risk is that it is skipped quietly, or stored garbled, and the archive looks complete when it is not. QString cannot hold those raw bytes, so I create the file with open() on the encoded folder path plus a Latin-1 é byte. I expect the description to contain "whose name is not UTF-8". I also keep the check that the folder holds no files, hidden ones included, because a temporary file left behind on this path is exactly the partial archive we must not leave. I still need to check that the writer itself rejects such names with that wording, not just that the test asks for it.

To get at the message, a small helper calls zipFolderKeepingParent and returns the PlatformError's description, or "(no error)" if nothing was thrown. That gives a readable failure output and lets me match on text.

The disk-full case needs a small tmpfs, which needs root, so it skips otherwise. It probably uses the same small-tmpfs helper the sanitizer's disk-full test relies on, but I need to confirm that. Before filling the disk I delete the non-UTF-8 file so it cannot cause the failure instead. I then add 32 KiB of patterned bytes that compress poorly, so the archive really outgrows the space left. I expect a message starting "Could not create the archive" and an empty tmpfs afterwards. Only the start of the message is fixed, so the system's own reason can follow it.